Several test sources no longer match the layout our formatter produces. The distribution-selection dialog tests, and the progress-page tests as well, have wrapped initializer lists, column-aligned case tables and a lambda argument laid out by hand in a way the current formatting rules disagree with. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. I want these tests brought in line with the formatter's output so that formatting them again changes nothing, with no change to what any test checks.

The test file builds a parameterised table of SDetection entries for DetectionTest, a small aggregate table of name/bit pairs in NamesChangeTheDistributionWithoutRegardToCase, and passes a lambda to ExecWith in PickingARowStoresItsBitAndOkEndsTheDialog. All of it compiles and behaves correctly. The problem is purely layout. The Mandrake entry is wrapped in the middle of its argument list, leaving the final 8 alone on a continuation line. The aCases table's columns do not line up the way the formatter aligns braced initializers, off by a space after {"suse", 128} and after {"STORM ", 4}. The ExecWith lambda body is indented compactly instead of in the style the formatter uses for a lambda passed as an argument. Probably the formatting configuration changed after these tests were written, or they were never run through it.

I could fence these regions with formatter-off comments or loosen the configuration, but neither helps. The goal is that the tool is the single authority on layout, so I simply accept its output here. The progress-page test gets the same treatment: its aSteps row spacing is adjusted, and an over-long EXPECT_TRUE with a streamed message is broken before the << operator.

The edge cases are the literals. Whitespace inside strings has to survive exactly. "STORM " with its trailing space is a different case from "STORM" and expects bit 4 rather than 256. Likewise "Nowhere Linux", the empty name, and the release strings with their trailing newlines must stay byte-for-byte identical. The comment inside the lambda, noting that the key moves the list to the row after Mandrake, stays with the code it describes. The expected values 16 and 1 around the ExecWith call are untouched.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite still passes with the same cases and expectations, and that running the formatter again over these files leaves them unchanged. Other test sources may have the same drift and still need a look.